Files that reach the window from outside open right inside the message that brings them. A drop, a path handed over by a second start, or the command line can therefore open a file, or show an error box, in the middle of whatever dialog, box or menu is up, and out of order with what came before. When several files chosen at once fail, the user probably gets one box per file. Files should open one at a time, in arrival order, only when the main loop has its turn, and the failures among files chosen together should be reported in one message that names them all.

Today the tests read the result straight after the message is sent. They send WM_DROPFILES or WM_COPYDATA, or call GuiStartApp with arguments, and check gApp.docCount, gApp.activeTab or the pending message boxes on the next line. That only holds because opening happens inside the handler itself. The same behaviour is what lets a handed-over path open while a modal box from something else is on screen. The drop block builder is also written twice: DropOf in the open/save tests returns an HGLOBAL, and MakeDrop with its own DropHead struct sits in the main window tests.

The root cause is that the window's handlers for drops and handed-over paths do the opening synchronously, and startup does the same with the command line. I want these requests to sit in a queue in arrival order and be worked on only on the main loop's own turns. The trigger is a thread timer that the main loop dispatches itself. A posted message would not do, because it would be dispatched by any nested modal loop, which is exactly the situation I want to avoid. The open dialog's multi-select should probably go through the same path, so that its failures can be collected into one report.

Because of this, every test that sends a file in has to wait for the main loop instead of reading the state at once. GuiPumpUntil with a condition and a description fits. The conditions need care. When a drop brings one new file and one file that is already open, the new tab appears first and the existing tab comes to the front afterwards. Waiting for docCount == 3 alone could therefore catch the moment before activeTab becomes 0, so that condition also has to include activeTab. The same goes for OpeningAnOpenFileAgainActivatesItsTab: I pump until activeTab is 0 and only then check that docCount stays 2. For the startup tests, I wait for the Browse tab or for the expected tabs. Where a box is expected, I wait for GuiPendingExpectations() to reach 0.

The drop builder moves into the shared open_requests support header as an inline DropOf that returns an HDROP. Its comment notes that the window's WM_DROPFILES handling frees the block. Both test files include that header. The main window drop test gains a real picture alongside the missing and the overlong path. That way it can wait for one tab to open before asserting that no dialog appeared, instead of asserting "nothing happened" too early.

The queue brings some timing of its own. Paths handed over arrive one message each, and paths that arrive less than 250 ms apart are gathered into one request. A single WM_COPYDATA therefore opens a little later, which the pumping already covers. A batch larger than 20 files is asked about first. Each turn stops after about 50 ms, or sooner when input waits, so a large batch spreads over several turns. The command-line test with a missing file, and the CopyData test with a nonexistent path, still expect no box in the first case and "This file could not be opened." in the second. Only the second now shows after a pump.

The new test pins down the grouped failure report. I write two broken files next to a copy of pattern.png in a scratch folder and choose all three at once from the Open dialog. I expect one box reading "2 files could not be opened", with the two paths listed one per line in the order they were chosen. The good file should still open as the only tab.